The test helper task that can hold inside its work always stops holding as soon as it is aborted, so tests cannot model work that is slow to stop after an abort. Engine tests need that kind of task, for example to check how abort and shutdown behave while a task is still running after being asked to stop.

At present FakeTask takes a class id, an optional game id and a holdWork flag. A held task waits in doWork() until release() sets m_release, a manual-reset Poco::Event. abort() counts the call in abortCalls and then always calls release(). That means abort ends the held work at once, and a test cannot keep a task running after it has been aborted. I will add a fourth constructor parameter, releaseOnAbort, stored in m_releaseOnAbort. abort() will still count every call but will release the task only when the flag is true. The default is true, so every existing call site keeps its current behaviour.

I am not adding a separate subclass or a way to change the flag after construction. The task is configured once, when the test builds it. A test that passes false must call release() itself, probably after its assertions. If it does not, the subsystem thread stays blocked and teardown or Shutdown may hang. The new ClientCore tests should pin down two things: abortCalls goes up while the work keeps running, and calling release() afterwards lets the work finish.